The statistics column beside a data page is sized only to its own rows, taking up to half the window, so the page's values get squeezed. The page's values should get the width they need. The statistics should take what is left, wrapping and scrolling rather than vanishing or crowding the data.

Today sizeStatisticsColumn gives the statistics column the width its content asks for, through statisticsContentWidth: the column widget's size hint plus the scroll bar, capped at half the window. It keeps doing this until the user drags the handle. The page itself has no way to say how wide its values want to be, so a frame page whose sixteen bytes should sit on one console line loses room to check-box captions. I want a protected setDataWidthWanted that pages call, for example from showEvent. When the value changes it reschedules sizing. I'll split the old width into statisticsMinimumWidth and statisticsLineWidth. The column then gets the remainder, no more than its rows want, and never below its widest check box or figure.

For rows to wrap, the scroll area must constrain width. Check boxes also need one shared lead width so rows wrap alike, so I track leadWidth_. Several triggers can now fire in one event-loop turn: rows added, show, and the wanted width. A sizingScheduled_ guard collapses them into one deferred sizing. A test should pin down three things. The data area gets its wanted width when the window allows it. The column never goes below its minimum. A manual drag stops further sizing.